The CLI test that checks a signal ends the program wherever it waits is fragile. It parks the program on a FIFO posing as the settings store and decides it is waiting by reading the process's kernel wait channel, which not every kernel or setup exposes. It also passes without checking anything if the program ends before it waits. I want a test that reliably leaves the CLI blocked outside its event loop on any ordinary Linux box. It should then confirm that SIGTERM ends the program and that the program reports the usual exit code for termination by that signal.

The present test makes a temporary directory and creates a FIFO named like the ini file. It points TUNEBENCH_REGISTRY at the FIFO and runs `ports map 1 /dev/ttyUSB0`. It then polls /proc/<pid>/wchan until the text contains "partner", which is how it decides the child is stuck opening the FIFO. Then it sends SIGTERM and expects the process to be gone within 1000 ms. Two things are weak here. The wait is detected through a kernel-internal symbol name in wchan, which can be blank or different on a kernel that hides symbols. And every step accepts `NotRunning`, so a run where the program never blocked counts as a pass. Nothing checks how the process ended either.

A blocking write to stdout gives the same kind of wait, in a syscall and outside the event loop, and it can be observed from the test's own side. I fill the file named by TUNEBENCH_JOURNAL with 4000 identical journal lines, which is far more than a pipe holds, and run the `journal` command. Its stdout goes to a pipe whose read end I hold and never drain. QProcess would read its own stdout channel and keep the pipe empty, so I point the child's stdout at my pipe with a child process modifier that calls dup2. dup2 is fine to call between fork and exec. In the parent I close the write end right after start, so the child is the only writer.

To know the program is in the write, I do not guess from timing. I poll FIONREAD on the read end until at least 48 KiB are queued, against the usual 64 KiB capacity. The program keeps writing until the pipe is full and then waits, so however the reads and writes interleave, it ends up blocked soon after that mark. If the poll fails, that is only an EXPECT with the queued count printed, and the signal still goes out so the test does not hang.

After SIGTERM I allow 5000 ms for the finish. That is looser than the second the test's name promises, and I should decide whether the name or the bound needs adjusting. I then require NormalExit with exit code 143, which is 128 plus SIGTERM's number. That means the program has to catch the signal and exit cleanly with the conventional code rather than dying by it. I still need to confirm that the CLI's signal handling really does this when interrupted mid-write, or make it do so. I close the read end once the checks are done. The existing cleanup that kills the process if it is still running stays as it is.

The FIFO, mkfifo, the wchan read and QElapsedTimer all go away, so sys/stat.h may now be unused and is worth a look. I need csignal for kill, sys/ioctl.h for FIONREAD, and unistd.h for pipe, dup2 and close. The test then pins down three things: the program really is blocked outside its loop when signalled, it ends promptly, and its exit status says it was terminated by SIGTERM.